The test suites have grown tests that overlap, which makes them slower to run and harder to maintain. In the HTTP exchange tests, the POST check looks like one of these. Each behaviour should be pinned in one place, and the suite should stay lean without losing real coverage.

postCarriesHeadersAndBody starts a LocalHttpServer with a /p route that answers "ok". It builds a request through get(), then switches the method to POST and sets an X-Title header, a Content-Type header and a JSON body. It runs an Exchange and checks that the server received POST, an x-title header of "Trellick" (the lookup uses the lowercase name) and the same body. The other tests keep their focus on status handling, error bodies and the redirect limit, and I leave them as they are.

I am removing this test as part of a wider pass that folds overlapping tests together elsewhere. Before I drop it, I still need to confirm that some other test sends a request with a method, headers and a body through Exchange and checks what the server received. If nothing does, I should keep a smaller assertion somewhere, because without one, headers or a body being silently dropped would go unnoticed.